The protocol window in the archive has only a "Печать" button. There is no visible way to close it, and Escape does nothing. The window needs an explicit "Закрыть" button and should close on Esc, the same way the archive and audit windows are meant to behave.

TfrmProtokol is a top-level Qt::Window. Its only control is Button1 ("Печать"), placed with move(520, 40), and it is wired to Button1Click. The user can dismiss the window only through the title bar. The neighbouring archive and audit windows already have a "Закрыть" button, and I'm giving all three the same Esc behaviour through a shared escclose::install helper. The protocol form is the odd one out. It uses absolute positioning and not layouts, so I place btnClose directly under Button1. It takes Button1's x, sits at Button1's y plus its sizeHint height plus 8 pixels, and matches Button1's sizeHint width and height. It connects to QWidget::close. I call escclose::install(this) in the constructor.

The header needs a btnClose member. Like Button1, it is not meant to appear on the printed page. I probably need to check that the print path hides or skips it the way it handles Button1. I also need to confirm the button does not overlap the labels at that spot. A test should check that pressing Esc and clicking the button both close the window, and that the printed output has no "Закрыть" on it.